A small crafted media file can claim a huge sample table in its header, about 1 GiB from a 5 KB file, and FFmpeg allocates it while opening. Opening should refuse such a file without allocating anything close to that size. The largest legitimate picture must still fit. Separately, the splitter's stream limits should match what the type readers accept.

Today a single once-only FFmpeg setup, quietFfmpegLog, runs before every codec or demuxer opens, and its only job is to lower the log level to errors. Nothing caps how much FFmpeg allocates in one block, so the demuxer trusts the header's table size and allocates it. FFmpeg already has a process-wide cap, av_max_alloc, so I set it in that same call_once and rename the function to prepareFfmpeg, since it now does more than quiet the log. Every caller needs the new name: the demuxer and the audio and video encoders and decoders.

The cap must still let through the largest picture we accept. I base it on kMaxPictureSide squared times four bytes, plus 1 MiB of slack. That means kMaxPictureSide moves out of the type header into the codec table header, next to new sample-rate and channel limits. The splitter then uses those shared limits rather than its own literal 16384 and 8. One test checks that the huge-table file fails to open. It also checks that av_malloc refuses one byte over the cap and still allows a largest-picture RGB buffer. Other rows cover widths and sample rates right at each limit, a width of 9000, and a sample rate one past its limit.